The signer report takes its names straight from the certificate, and a long or many-lined name can push the report's own lines out of the message box. Those lines are the issuer and the validity dates. The box fitting can now shorten outside values before the program's own lines, but only where the values are marked as outside text, and the signer report does not mark its values yet. Separately, an empty common name, alone or next to others, should read "[no certificate CN]" like a missing one, rather than as a blank that looks like nothing was signed.

Today SignerReport builds its text from the subject and issuer names, the mail addresses and the validity times. Each name passes through the showable-text escaping, so a newline in a CN becomes \x0A and a bidi override becomes \u202E. None of these values is set apart from the report's fixed wording. The box fitter, though, already understands values wrapped in the \x02 and \x03 marks: it cuts each one to three rows, then to one, before it drops any line. For the fitter to protect "Certificate Issuer" and the validity lines, SignerReport has to wrap every certificate-derived value with tneutil::MarkedValue, and with MarkedValues for a list of names. Inventing a separate report-specific truncation would duplicate what the fitter already does.

Marking changes the string SignerReport returns, so the tests that compare its text exactly need tneutil::Unmarked before utf8_string(). That covers the Names helper, CertificateFieldsStayOnTheirLines and AnUnreadableTimeSaysSo. The marks are stripped by the surfaces, as the SurfaceGuard test pins down, so users never see them. Every other caller that writes the report elsewhere, such as to a log or the clipboard, probably needs a look to make sure it goes through a surface or Unmarked as well.

Empty names are the edge case. MarkedValue of an empty string yields an empty string, so an empty CN would give a bare "Signer Common Name: " with nothing after it. I want empty entries treated like absent ones. A list holding only empty strings should read "[no certificate CN]" for both subject and issuer, just like the no-names case. An empty entry beside a real one should stay in the list as its own "[no certificate CN]" row under "Signer Common Name:", so the count of names is still honest and two certificates cannot look alike.

The tests pin down three things. The report text after unmarking is unchanged for the existing cases. The "empty ones" case renders exactly like "none". The "an empty one beside another" case lists Alice and the placeholder on separate indented lines, with the issuer still "CA".